Grouping and gathering over text-heavy tables cost more than they should. Every text key hashes its characters again on each lookup. Copying a shared text out of a table raises its atomic count once per copy, so a million copies of a few hundred distinct strings means a million atomic updates. Dropping them means a million more. Text keys should hash and compare without reading characters in the common case. Bulk copies and drops of values should cost in proportion to the distinct shared texts, not the rows. Reference counts must stay exactly right whatever the mix of values.

Right now a text Value holds only a pointer to its counted block. value_hash therefore calls text_hash on as_text() every time, walking the characters. The column-coding class in the table code does the same for each row. values_same treats a text as equal only through a == b, with a note that a shared text compares by address. A gather of rows copies each Value one at a time, and every copy of a text or error does an atomic retain. The destructor later does one atomic release per value. With many rows and few distinct strings, that repeated per-row work is where the time goes.

Value has room to spare: the static_assert allows sixteen bytes, and a pointer plus the tag leaves space. I'll keep a 32-bit text_hash32 of the characters next to the tag. It is computed once when the text is built, and the copy and move constructors and both assignments carry it along. The default constructor zeroes it. text_hash() returns it, and same_text() checks the block address first. It reads characters only when the blocks differ and the hashes agree. value_hash can then mix the stored hash. values_same now checks that the other side is also a text before calling same_text. The column coder moves next to GroupIndex as a general ValueCoder so other callers can use it, and it keys on the stored hash.

For copies, I'll add a ValueCopier. It tallies copies per block in a small table and applies each block's total with one atomic add when a run ends or the copier is destroyed. The matching release_values drops an array in bulk. Both need the Value internals, so they are friends. A use_count() accessor, reading refs relaxed the way shared_ptr's does, gives tests a way to see the counts. I chose this over interning every string, which would change ownership everywhere. A copier scoped to a gather keeps the trick local, and its precondition is simple: the originals outlive the copying.

The edge cases are where counts can go wrong. The empty string and the no-message kNA error may live in immortal or uncounted blocks and must not be tallied. Errors with messages share counted blocks just like texts. Plain numbers have no block at all. The copier's table has a fixed size, so more distinct blocks than it holds must still flush correctly. The hash must not depend on whether the text is short or long, and multibyte characters must hash by byte.

The first test, TextHashAndEqualityAcrossBlocks, covers hash and equality. It builds two separately constructed texts and one copy for the empty string, a single char, a CJK-and-digits string, an exact sixteen-byte string, and a 300-character run. Equal content must give equal hashes matching text_hash32, and a == b with same_text true across both blocks and the shared copy. Appending one character must make the texts unequal under both == and same_text.

The second test, BatchedCopiesAndReleasesKeepCountsExact, checks the counts. It sweeps sizes from zero up to twenty thousand values over a pool of shared texts, well past any plausible table size. The values mix shared texts, one-off texts, a message error, empty text or kNA, and numbers. Copying in reverse through a copier scoped to a block must leave each pool entry at twice its count minus one, and likewise the message error, because the vector holding the originals holds the one extra reference. The copies must equal the sources. release_values on the sources must empty them and restore the original counts. The copies of one-off texts must survive that release. Releasing the copies must bring every pool entry and the message error back to one.